The transfer dialogs build their Start/Cancel button rows by hand, with a Cancel labelled "Cancel" that sits after whatever action buttons the dialog has. Other dialogs get their buttons from the base's standard button row. Because of this, the look, order and platform conventions of the transfer dialogs' Cancel button drift from the rest of the application. The configuration transfer dialog also hands out fixed control IDs that nothing needs. I want the transfer dialogs to use the same standard Cancel button as everything else, with their own action buttons placed ahead of it, and the dialogs should behave exactly as they do today.

Right now CTransferKonfigDLG::CreateControls makes a horizontal box sizer by hand. It adds an IDC_START button and then a plain wxButton with wxID_CANCEL and the label "Cancel". The status text, gauge and byte counter are created with IDC_STATUS, IDC_PROGRESS and IDC_BYTES. The start handler is bound on the dialog by IDC_START. The read-back dialog builds the same hand-made row. The firmware dialog binds its browse, start and version buttons by IDC_ IDs too. Those IDs only exist so the dialog-level Bind can tell the buttons apart.

I'll add a helper on TransferDialogBase that takes a list of action buttons. It asks CreateButtonRow for a wxCANCEL row and takes the Cancel button from item 0 of that row into m_cancel. Then it inserts the given buttons at the front, in order, with wxALL and a border of 4, which matches the spacing the hand-made row used. The progress dialog gets its Cancel this way too, with the same static_cast of item 0, so doing the same here keeps the two consistent. I considered just calling CreateButtonRow and appending Start after it. That would put Start after Cancel, though, which changes the order users are used to. Inserting at the front keeps Start first.

Once the buttons no longer need fixed IDs, I bind the start handler directly on m_start and create the status, gauge and bytes controls with wxID_ANY. The Cancel handler keeps binding on the dialog by wxID_CANCEL. That only works if the button the base makes really carries wxID_CANCEL, which I expect from the wxCANCEL flag but should still check. The cast assumes item 0 is a window and that the row holds only Cancel. If CreateButtonRow ever wraps its buttons in a nested sizer or adds spacers, GetWindow would return null, so the base helper needs a look. The close-window and char-hook bindings stay as they are.

CRueckleseDialog gets the same helper call, and its file field and browse button move to wxID_ANY. The firmware dialog switches its bindings to the member buttons. Any code that still looks controls up by the old IDC_ IDs has to be found and changed to use the members. A test should confirm three things. The row holds Start and then Cancel, in that order. m_cancel is non-null and has wxID_CANCEL. Clicking Start, Cancel or the close box still reaches OnStart and OnCancelButton.